The conformance tests each lowercase wide strings their own way. The processes test has a private case-insensitive name compare built on towlower. The core tests hand-roll ASCII lowercasing and narrow text just for failure messages. One shared lowercasing helper should serve both suites so they compare names the same way.

In the processes test, SnapshotWalkFindsTheCurrentProcessByName matches the snapshot's szExeFile against our own file name through a local SameNameIgnoringCase. That function copies both strings, runs std::towlower over each unit and compares the results, which is why the file includes <cwctype>. The core test file does the same job differently: it maps only 'A' through 'Z' by hand and keeps a Narrow function so failure output is readable. Two lowercasing rules for one kind of comparison invites drift, so I want both suites to call conformance::Lower, a shared helper next to Code and OwnPath. With the local function gone, the test compares Lower(entry.szExeFile) with Lower(ownName) and the <cwctype> include can go.

I still need to check how Lower is defined. Whether it covers only ASCII or goes through towlower changes the result for non-ASCII names. Executable names here are probably plain ASCII, so either works. The test should still require that the current process ID is found under its own name, ignoring case, and that the walk ends with ERROR_NO_MORE_FILES.